When two programs try to read the same serial device, such as the window and kavrel32-capture, the second one only says "Invalid communications setup" with a generic reason. It should instead say which program and process holds the device, for example "COM1 is used by kavrel32-capture (pid 4242)". Separately, kavrel32-capture names its sources by device path rather than by COM port, yet every status, refusal reason and transfer origin still says "COM1". Messages and origins for such a line should use the device name it was given, so users recognise their own line.

Today `OpenCommPort` takes only the settings and a device path. It derives the name everywhere from `PortName(settings.Port)`: the listening text, the refusal reason and `origin_` all say "COMn". When the port is not held, it always shows "Invalid communications setup" with `RefusalReason`. A busy device therefore reads as a setup problem, and a line opened by device path is mislabelled as a COM port that nobody asked for.

I will add an overload that takes the name for messages. The existing two-argument form will forward `PortName(settings.Port)` to it, so the window's callers keep behaving the same. `ListeningText` and `RefusalReason` will take that name as a string instead of the settings, and `origin_` will be set to it. I am not adding some flag to the settings, because the capture side already works out a display name alongside the device path, and passing it through is the simplest route. One edge case: when the name and the device are the same string, "the device's device X" would read badly. So for NoSuchDevice the reason will say just the device when `port == device`, and otherwise keep the "port's device" wording.

For the busy case, `OpenRefusal` gains `Holder` and `HolderPid`, filled from the serial lock file when one names a live process. I will show "<name> is used by <holder> (pid N)" only when `Why` is DeviceBusy and `Holder` is non-empty, as a plain status with no reason attached. A busy device with no readable lock falls back to the old message and reason, because without a name there is nothing better to tell the user.

Tests should cover three cases. First, a busy refusal with a holder gives exactly "COM1 is used by kavrel32-capture (pid 4242)" and an empty reason. Second, a line named "/dev/ttyUSB3" uses that name in the listening status, in the transfer origin, in the NoSuchDevice reason without the doubled wording, and in the busy message. Third, an integration test opens the device through a by-id link and checks that the holder is found through the node, skipping the check when QSerialPort keeps no lock file on that system.